Every control that hooks keys or mouse messages goes through the common controls' subclass chain, which looks the chain up on every message. The list view already avoids this with its own replaced window procedure, because a list filled with thousands of rows sends itself several messages per row. That leaves two separate subclassing schemes to maintain. The wanted outcome is one cheap mechanism shared by all controls, so that the edit, list box, link label and list view hook messages the same way without the per-message lookup.

Today TControl::Subclass calls SetWindowSubclass, and StaticSubclassProc receives the control through its reference data. Anything it does not handle goes to DefSubclassProc, and on WM_NCDESTROY it removes the subclass. TListView skips all of this: in AfterCreate it stores itself in GWLP_USERDATA, swaps GWLP_WNDPROC for its own ListProc, and keeps the old procedure in listProc_. ListProc always uses the W functions because the list is a Unicode window. I want to move that approach into TControl and have TListView simply call Subclass().

The base class can't assume Unicode. The standard controls created here are ANSI windows. So Subclass checks IsWindowUnicode, remembers the answer in unicode_, and uses the matching SetWindowLongPtr and CallWindowProc variants, which means no message is converted along the way. TEdit, TListBox and TUrlLabel call DefSubclassProc inside their SubclassProc overrides. They need a replacement that reaches the class procedure, so I'm adding a protected CallClassProc. On WM_NCDESTROY the static proc copies the next procedure and the character set before it unsubclasses, then passes the message on.

One edge case: a form whose building fails can destroy the control while its window still exists. The chain version didn't face this as directly, but a bare pointer in GWLP_USERDATA would dangle. So the destructor, which is no longer defaulted, restores the class procedure when classProc_ is set and IsWindow(hwnd_) is true. Tests should cover:
- Enter and key filtering in the edit.
- Double-click on the list box.
- The link label giving back the shared font on WM_DESTROY.
- A failed form build leaving its windows no longer calling into destroyed controls.
- Filling a large list view.